The simulated full disk exists only inside the BMP file tests, as a private budget and write hook. Other tests, such as those for pipeline stage files, need to make writes fail with "No space left on device" after a set number of bytes. They also need the real write restored afterwards, even when an expectation fails partway through.

Today the BMP file test keeps a file-local `writeBudget` and a `writeUntilFull` function. `writeUntilFull` returns -1 with ENOSPC once the budget is spent, and otherwise passes through at most the remaining budget to `::write`. Each loop iteration sets the budget, installs the hook with `platform::setWriteFunction` and resets it to nullptr afterwards by hand. That works for one test, but nobody else can reach it. If anything between install and reset throws, the hook stays in place and every later test that writes a file is affected. Copying the snippet into each test that wants it would work, but the copies would drift apart.

I'll move it into the shared testing support as a non-copyable RAII guard. The constructor sets the budget and installs the hook, and the destructor restores the system write. The header comment should make clear that the write comes back when the guard goes. The BMP test then scopes a guard inside each budget iteration and still checks, outside that scope, that the previous file survives and no stray files remain. Budgets of 0, 10, 54 and 1000 keep the coverage of failing before, during and after the headers. The support file needs `unistd.h` and the platform BMP header, and probably `<algorithm>` for `std::min`, which I still need to confirm.